When a library caller clusters a condensed dissimilarity array, the memory check counts a full copy of those dissimilarities that the run may no longer need once the store can read the caller's values where they lie. Large inputs that would fit can be refused for memory. The estimate and the refusal should count the captured dissimilarities only when they are really copied.

Right now MatrixRunNeeds takes only the object count and method. It asks AnalysisStore::RunBytes for the run's size and adds kProgramBytes, saturating at kUnlimited. CheckMatrixFits compares that total against UsableMemory() and throws EMemoryRefused. RunBytes always includes pairs * sizeof(Real) for captured values. A store built over a caller's condensed span copies nothing, so that term overstates what the run takes. RunBytes is gaining a CapturedValues argument that drops the term when the values are not copied. MatrixRunNeeds and CheckMatrixFits must pass it through.

I'll add the argument to both and default it to CapturedValues::kCopied in the header. Existing callers then keep today's estimate, and only the condensed-span path needs to pass the other value. MatrixFits keeps its signature and calls the two-argument form, so it still assumes a copy. The library call site that runs over the caller's span still needs a look so it actually passes the non-copied value. A test should check that the non-copied estimate is smaller by the pairs times sizeof(Real) term, and that a size refused under kCopied can pass without the copy.